Parts of the export tests don't follow the project's formatter style. Long calls to GARCH_VanillaPDESolver pack many arguments onto each wrapped line, and the reference table in the Ikonen–Toivanen American put test wraps across two lines. Running the formatter over this file would rewrite those spots. That means unrelated edits pick up layout noise and a format check would flag the file. The file should match the formatter's output exactly. Every value, argument order and test behaviour must stay the same, and this file should line up with the other sources being brought into the same style.

Two tests hold long packed calls to GARCH_VanillaPDESolver. ImpliedVolatilityAboveTheBracketIsTheFailureValueNotThePrice uses them inside its lambda, and IkonenToivanenAmericanPutForEveryMethodId uses them inside its nested loop. Each call wraps its 22 arguments into a few dense lines. The formatter's current settings lay these out another way. A call too long for one line gets one argument per line, aligned under the first argument after the open parenthesis. The rows array is short enough that its whole initializer fits on one line after the opening brace, so it should move there instead of splitting mid-list.

I could turn the formatter off around these blocks, or change the configuration to allow bin-packed arguments. I won't do either. The other sources are being reflowed under the same settings. The engine.price call, the priceFromDiscounts argument list, the bounds message and the string label all move under those settings too. Carving out exceptions here would only make this file inconsistent with the rest. Running the formatter and keeping its output is the simplest path.

The main risk is changing a value or its position while splitting the calls. I need to confirm that both calls still pass exactly 22 arguments in the same order. In the first test, ivWanted must stay the eighteenth argument, after the four integer flags 0, 0, 1, 1. In the second test, methodID must stay the seventeenth argument and be followed by 0, 1.0, 0.9999, 0, 0. The five (S, reference) pairs in rows must keep their values, from {8.0, 2.078372} to {12.0, 0.242813}. Nothing else in the file should need changes for this, although the rest of the file is probably worth a formatter pass too.

No new test is needed. The existing assertions should pass without change. These are the price comparison against the failure value, and the EXPECT_NEAR with tolerance 3e-3 and the EXPECT_GE early-exercise bound for each method from 1 to 15. What actually needs checking is that running the formatter again on the file produces no further changes.